Making a downsized copy and a thumbnail of a large JPEG currently means decoding the whole image into memory first and fitting both outputs from it afterwards. For very large photos that full decoded image is the main memory cost, and it can make a batch run fail or crowd out other work. The two fitted outputs should instead be built while the reader decodes, keeping only the few source rows still needed. The results must be pixel-for-pixel identical to what the existing two-destination fast linear resize gives, and a cut-short decode must be detectable.

Today PxFastLinear24Pair takes a whole px24RGB source bitmap and fills DestA and DestB in one pass. It interleaves the two TFastLinear<3> resamplers by comparing LastSourceRow of each one's next destination row. That ordering already assumes rows become available top down, but it still needs the full source bitmap. The reader side now offers rows one at a time through TPxRowReceiver, with Accept, RowBuffer and RowDone. So I can put a receiver in front of the same two resamplers and never allocate the source.

The resamplers read scanlines through a TPxBaseBitmap. The least invasive route is a small bitmap-shaped ring that holds only a window of rows, with row Y in slot Y mod the window size. TFastLinear then runs unchanged and sees the same bytes it would see from a full bitmap. That is what keeps the output identical to PxFastLinear24Pair, and it beats writing a separate streaming kernel. The ring's rows need the bitmap row length, width times three rounded up to a multiple of four, with zero padding. That way GetRowLen matches what the resampler expects. The unused virtuals (palette, Allocate, Assign and the rest) can be no-ops.

How big must the window be? A destination row is made as soon as its last source row arrives. At that moment it needs every row from its first source row to its last still in the ring. So the window is the largest value of last minus first plus one over all destination rows of both outputs. That needs a FirstSourceRow alongside the existing LastSourceRow, clamped the same way and computed as j divided by yr_. I compute the span after Prepare and size the ring from it, with a floor of one row. One thing I rely on: whichever resampler goes next reads rows no older than the window allows. Both are made as soon as their last row arrives, so whatever either one reads lies within the last span rows.

Each RowDone moves the expected row counter forward and calls MakeRowsUpTo(Y). That loop takes from A or B in the same order as the batch loop, preferring A on ties, and stops when the next destination row needs a row that has not arrived. It opens write access scopes on both destinations. Progress is not reported. TProgress still needs a TPxProgressEvent to refer to, so the impl keeps an empty one, along with a TProgressUnits for Prepare.

There are several edge cases. Accept refuses a second image, any format other than px24RGB, non-positive sizes, destinations without pixels or not px24RGB, and a source the same size as either destination. That last case presumably takes another path in the batch routine. The enlarge flags passed to TFastLinear need care: they are each destination's size compared against the source. RowBuffer and RowDone raise EInvalidArgument for rows out of order, and RowBuffer also for rows past the height. Complete() reports whether every row of both outputs was made. The caller uses it to treat a cut-short decode as unreadable, because the bitmap stays empty when rows are handed off.

The header needs the class, pimpl-style with a unique_ptr and no copying, plus includes for <memory> and PxRowReceiver.h. The batch caller installs the receiver and checks GetRowsHanded and Complete. Its memory estimate changes where both outputs are fitted. A test should feed a source row by row and compare both destinations byte for byte with PxFastLinear24Pair, over sizes where the two spans differ. It should also check that out-of-order rows throw, that Accept declines the listed cases, and that Complete stays false after a partial feed.